When a copy fails, the log only says something like "Error writing file - /backup/x". It does not say why, so a user with a full disk or a permission problem has to guess. The log line should also carry the system's reason, for example "No space left on device", without changing the line's own text or path.

The item progress bar is a second gap. It only carries a fraction, so a display cannot show how many bytes of the current file are copied out of its size.

Both matter for large backups, where users need to know why a copy stopped and how far a big file has got.

Today the reporter writes red error lines through SendLogLine with LogRed. That records only text, path and colour. The copy walk's Fails helper and the Failed paths throw away the system error. Item progress goes through SendProgressIfMoved(ReportItemProgress, done / size), and done is a double, so the byte counts never reach the controller. The controller's ApplyReport sees only the fraction.

For the reason, I'll add a separate text field to the log line rather than appending it to the text. That keeps the leading text and path as they are for callers that match on them. It means one more member in the marks struct and a LogLineReason field written only when the reason is non-empty. SendErrorLine sends LogRed with that reason, and an empty reason means there is none. The controller then puts it after the path in brackets. Fails must read QORLastErrorText before anything else touches errno. The copy-ahead path has to save the error code in its slot, because the failure happens on another thread.

For bytes, I'll add SendItemBytesIfMoved(done, size). It keeps the fraction in field 0, so existing readers still get it, and adds done and size as little-endian 64-bit fields 1 and 2. It returns early when size is 0, so it never divides by zero. It posts only when the bar position moves, which matches PostProgressIfMoved. The callers switch done from double to uint64_t. Tests should check four things. An error line with a reason renders as "text - path (reason)". An empty reason adds no field. A zero-size file posts nothing. Fields 1 and 2 round-trip exactly and produce ItemBytesMoved only for ReportItemProgress.